Every vmod_ function that takes an err handle currently sets *err to null on entry. Any report the caller already holds is lost and can never be released. So a front end cannot pass one handle through a series of calls and show or free everything once at the end. The wanted rule: a call never drops what *err holds. A successful call leaves *err exactly as it was. A failing call keeps the earlier report as the last cause of its new one.

Right now the vmod_ functions follow the rule in vmod.h: they null *err on entry and store a report only on failure. The EPS tests show what that costs. vmod_ModelEPS and vmod_NodePrint with a null node are handed a report built with oerr_CreateErrorReport, and afterwards err is null. The test then has to release the report through a separate `old` copy, because the library dropped it. The host's ooml_ frame calls already keep a report in *err and chain a new one over it. So the library is the odd one out. The cleanest fix is to give every function the host's rule rather than add special cases per caller. On failure the new report is made, and the one found in *err is appended as its last cause, probably through a host helper for chaining. On success nothing is touched. A null err still means no report is kept.

The clearing probably sits at the top of many vmod_ functions, and each one needs checking. The comments in vmod.h and the host header must state the new rule. The tests need reworking. In the EPS file, a successful vmod_ModelEPS and a null-node vmod_NodePrint must leave err equal to the caller's report. For the EPS case, I also check with vmodhost_ErrorCause that nothing was chained under it. Then the test deletes err itself. The other suites that pass a dummy pointer as err now expect it to come back unchanged instead of nulled.